The fake desktop D-Bus services used in tests cover too little. They serve logind, the session manager, the screen saver and notifications. They do not offer the freedesktop power-management inhibit service that KDE Plasma, Xfce and LXQt provide, so tests cannot check that the app keeps a machine awake on those desktops. Tests also cannot change the portal's colour scheme while the app runs, or tell the app that the machine is about to sleep or has woken up. The fake should cover all three cases so that each can be tested end to end.

Today the fake builds its services from a shared `DesktopServices::State` and serves each one on the session or system bus through `serve`, depending on the options. Each inhibit-style fake records cookies into its own vector in that state: `sessionCookies` and `screenCookies`. A matching accessor then copies the vector out under the mutex. On the system side, `setLockedHint` already builds a signal and sends it on the system connection. Nothing answers on `org.freedesktop.PowerManagement`. The colour scheme is only a value in the options. No signal ever tells a listener that it moved, and logind never emits `PrepareForSleep`.

The platform code is growing in three directions that this fake must follow. Power control gains a fallback to the power-management inhibit interface at `/org/freedesktop/PowerManagement/Inhibit`, and a resume listener. Appearance stops polling `Read` and now subscribes to `SettingChanged`, taking the first value from an async `Read`. Without matching fakes, none of that can be exercised.

For power management I mirror the screen saver fake, because the freedesktop interfaces share its shape. `Inhibit(app, reason)` returns a uint cookie and `UnInhibit(cookie)` releases it. I add a `powerCookies` vector, take cookies from the same `nextCookie` counter, and record them with the same Cookie layout. `UnInhibit` only marks a matching cookie as released and never erases it. That way a test can see both that an inhibit was taken and that it was let go. Unknown cookies are ignored quietly. Serving stays behind an option, `powerManagement`, that defaults to false, because real GNOME sessions lack this service. Existing tests then keep their current bus layout, and a test opts in explicitly. I also need the `powerManagementInhibits()` accessor in the header.

For the colour scheme I first store the new value in `state_->options.colorScheme` under the mutex. The fake portal's `Read` probably answers from that field, so later reads agree with the signal. Then I emit `SettingChanged` with the group `org.freedesktop.appearance`, the key `color-scheme` and the value wrapped in a `QDBusVariant`. The signal goes out from the host thread via `invokeMethod` on `host_->root` with `BlockingQueuedConnection`. That way the call returns only after the signal has been handed to the bus, and a test can wait for the reaction right after it. Because the call blocks, capturing `value` by reference in the lambda is fine. The edge case is that calling it from the host thread itself would deadlock. It must be called from the test's own thread.

For sleep, `announceSleep(bool)` follows `setLockedHint`. It emits `PrepareForSleep` on `org.freedesktop.login1.Manager` at `/org/freedesktop/login1`, with true before sleeping and false after waking. It sends straight on the system connection, as the locked-hint helper does. The header needs a line explaining the meaning of the flag.

Tests should pin down several things. With `powerManagement` enabled and logind or the screen saver missing or failing, the app should take a power-management cookie with its app name and a reason, and release it when done. With the option off, no such cookie should appear. After `setColorScheme` switches between values, the app's dark preference should follow without a restart, and a value equal to the current one should not notify listeners again. `announceSleep(false)` should reach the resume listener and trigger whatever re-check the power control does after waking, likely including the lid state.